In shared mode, every row stored into a compound index file takes the index lock, marks the file dirty, writes its pages and rewrites the header. Bulk loads of many rows are therefore slow. Writers need a way to group many changes under one lock and one header update. Other processes must still see consistent data. Exclusive and read-only use must behave as before.

Right now, in shared mode, beginWrite takes the write lock and rereads the header. endWrite then calls writeDirty, rewrites the header with the dirty mark cleared, and unlocks. All of that happens for every single change. I want an opt-in batch mode, reached through Table::setWriteBatch. In this mode endWrite keeps the lock and the dirty mark and counts changes. It lets go only after kBatchRows changes or kBatchMs milliseconds, measured on a steady clock. Holding is cheaper than a deferred-pages scheme like exclusive mode uses, because while we hold the lock no other process can change the file. For the same reason, beginWrite, refresh and needLock can skip their lock and reread steps while the batch is held. A rebuild clears the held state, because it writes the whole file.

The risk is deadlock. Another process may hold a record lock while it waits for our index lock. So when we fail to get a record lock, or fail the first try at appending, the table has to release its batches. Releasing must also happen in lockWrite, in flush, and when the batch is switched off. Releasing writes the dirty pages and the header, which bumps the counter so readers drop their caches. Tests should check three things: readers in another process see every batched row after the batch is released, two batching writers do not deadlock, and exclusive mode ignores the batch setting.